Group types are still passed around as raw ints in several places: the field catalog lookups, the prototype registry, and the property sheet's group lists. At the same time, an enum for group types already exists and is used elsewhere. The mix forces TypeIdOf/GroupTypeOf conversions everywhere and lets a bad int slip through unnoticed. I want the group-type enum used throughout, so that lookups are type-checked and read clearly.

Today the header declares GroupFieldRows twice, once for EGroupType and once for int. The int version only converts with GroupTypeOf and forwards. FindGroupFieldRow takes an int. The prototype registry's Get takes an int and keeps a std::map keyed by int. Callers such as MakePrototypeFields compare against TypeIdOf(EGroupType::SourcePdo) and pass ints down into CreateField. Nothing requires the int form except the habit of the older code. I will drop the int overload of GroupFieldRows rather than keep it as a convenience, because keeping it would let int callers persist. I will switch FindGroupFieldRow, Get and the map key to EGroupType.

This touches many callers. MakePrototype gets an EGroupType for both the type and the child type, with EGroupType::None where the code used to pass 0. CGroupPrototype's typeId and childTypeId fields become type and childType. The property sheet's GetGroupList and EnsureGroupList take the enum, and ListedGroupType probably has to return it too. The comment on Get still describes types 0 and 1 and unknown ids by number. The error messages print "id = %d", so the enum needs a conversion back to an int when they are formatted; that needs checking. Tests that call FindGroupFieldRow with TypeIdOf should pass the enum directly. They should still find the SourcePdo row and keep its units.